Three gaps in the DBF table code. Tables with no fields fail to open: their records are only the deletion flag, and shapefile attribute tables can look like that. Visual FoxPro tables with version byte 0x31 (autoincrement) or 0x32 (varchar) are not given the Visual FoxPro layout or memo handling, so they do not open or create correctly. Creating such a table also silently changes its version to 0x30. Finally, a new table's memo file cannot be given a chosen block size. A repair or copy needs that to reproduce the source file.

Today OpenFile rejects any header whose record length is 1 or less. A table with no fields has exactly one byte per record, the deletion flag, so a valid fieldless table is refused as a bad header. Everywhere else the Visual FoxPro layout is keyed to the single version byte 0x30. That covers the descriptor reading with the 263-byte area, MemoKindForVersion, the memo-flag fallback in OpenMemo, the version forcing in Append and the header length in Append. A 0x31 or 0x32 file therefore goes down the dBASE path, and its memo kind is not resolved as Visual FoxPro.

For the versions, I want one predicate, IsVisualFoxProVersion, covering 0x30, 0x31 and 0x32. Every site that compared against 0x30 uses it, and MemoKindForVersion gains two more case labels. This is better than sprinkling three-way comparisons, which would drift apart. In Append, Visual FoxPro field types still promote a non-Visual-FoxPro version to 0x30. A version the caller already set to 0x31 or 0x32 is kept, because overwriting it would lose the autoincrement or varchar meaning the caller chose.

For empty tables I relax the open check to record length below 1. The descriptor reader must then tell "no fields" apart from "descriptors lost". On the Visual FoxPro path the minimum header length drops from 296 plus one descriptor to 296 itself: 32 header bytes, the terminator and the 263-byte area. When the header leaves room for no descriptor, the loop probably reads nothing. In that case I read one more byte and require it to be the terminator. Anything else means the header length is cutting off a real descriptor, and that still raises DBF_ERR_VFP_NO_FIELD. For both layouts, once the descriptors are read, an empty field list with a record length other than 1 raises DBF_ERR_DESCRIPTORS. A fieldless table must have one-byte records, and a longer record with nothing describing it is damage. The later per-field bounds check does no work with no fields, so this guard carries the whole burden there.

For the memo block size, CMemoFile gains SetNewBlockSize, which validates the size per format and throws std::invalid_argument outside the allowed range. I add SetNewMemoBlockSize on the table definition, usable only while a table is being created, and it stores the value. Append forwards a nonzero value to the memo file just before CreateMemoFile, and zero keeps the format's default. I do the validation at that point rather than in the setter, because the memo kind, and so the limit, is only known once Append has laid out the fields. ResetState has to clear the stored size, so a later Create starts from the default.

Edge cases to keep in mind follow. A dBASE fieldless table has header length 33 or more with padding, and its terminator is read as today. A Visual FoxPro fieldless header of exactly 296 bytes must open, but a 296-byte header followed by a non-terminator byte must not. A file whose record length is 0 still fails. The header comments and Append's documentation need updating to match, and FindField's comment should note that repeated names reach later fields only by index.

Tests should cover the following cases. Open a zero-field dBASE table and a zero-field Visual FoxPro table, keeping the record count. Reject record length 2 with no descriptors (error 3009). Reject a truncated Visual FoxPro descriptor. Open 0x31 and 0x32 tables with an .FPT memo, and check MemoKindForVersion for them. Create a 0x32 table with memo fields and confirm the version byte survives. Create a table with a custom memo block size and confirm the memo header carries it. Pass an out-of-range size and confirm it throws.